When the interpreter finalizes, the record of array loans still held by calls that never ended is cleared from inside the main-thread bookkeeping reset. That is the wrong owner. The interpreter-exit cleanup in the module file should visibly forget these loans itself, next to the other per-interpreter state, so the teardown order is explicit. Module initialization should also report failures through the shared error-guarding path instead of a hand-written try/catch.

Right now `forget_interpreter` runs under Py_AtExit. It forgets the module object, the NumPy table, the PanicException class, main-thread state and the interned keywords. Loans are also dropped, but only as a side effect of `forget_main_thread()` calling `forget_loans()`. That couples two unrelated pieces of state. Anyone reading the exit handler can't tell that loans are cleared at all, and any other caller of `forget_main_thread` would wipe loans too. I'm moving the `forget_loans()` call out of `forget_main_thread` and into `forget_interpreter`, right after `forget_main_thread()`, so the relative order stays the same. I'll include `lent_arrays.hpp` and update the comment to name the loans. As before, they are forgotten, not released, because no Python call is allowed at that point. I still need to check whether anything else relied on `forget_main_thread` clearing the loans.

In `init_module` I'm replacing the try/catch around `module_made.run` with `run_guarded`. It should map PythonError and other exceptions to a nullptr return the same way the old code did. Returning `PyRef::borrow(the_module)` stands in for the manual Py_INCREF, assuming `run_guarded` releases the returned PyRef as a new reference. A test should re-initialize the interpreter in the same process, import the module afresh, and check that no stale loans remain.